The colour picker drop-down has several rough edges. With a panel style (colour cube, spectrum or discrete palette), dragging the size grip lets the user shrink the window until the panel covers the footer, and the shrunken size comes back on the next opening. Switching style while the drop-down is open can leave it placed where it no longer fits, or leave the list scrolled away from the selected entry. A default button anywhere in a plain window takes Enter away from a closed picker, although Qt only presses default buttons inside dialogs. Finally, the wheel on a closed discrete palette steps from a stale colour instead of the picker's current one.

Today the drop-down form has no minimum size of its own. The grip handlers in the footer and the corner resizer clamp every drag to at least 80 by 50, whatever the style. That floor suits the list, which scrolls, but a panel has a fixed natural size. So the window can be dragged far below that size, and the panel then lies over the footer and its buttons. ShowDropDown reuses d->userSize whenever it is valid, so the bad size comes back on every opening. I want the form's real minimum size to carry the limit: 80 by 50 for csList, and for a panel the natural size from dropDownSize(). A small helper, applyMinimumSize, will set it. The grip handlers can then resize to the start size plus the delta and leave the clamping to Qt, rather than keeping a second copy of the numbers.

In ShowDropDown I work out the natural size first and apply the minimum. Then I expand the chosen size to that minimum, because d->userSize may be left over from list mode and be smaller than a panel now needs. setColorSelectionStyle on an open drop-down has the same gap. It resizes to dropDownSize() but keeps the old position, and the new height may no longer fit below or above the control. I will apply the minimum, resize, and move to dropDownPosition(size). When the new style is csList I also call ensureItemVisible on the current index. With no selection (-1) that call now scrolls back to the top, which is a reasonable start for a list that has just appeared.

The form should also raise the footer once content is set. Then even a transient overlap cannot hide the grip or the buttons from the mouse. Footer buttons may be rebuilt from a button's own click, when a host reopens the drop-down from one. So the old buttons should be hidden and passed to deleteLater, not deleted while their click is still running.

windowTakesEnter looks for a visible, enabled default QPushButton anywhere under window(). But Qt only presses a default button on Enter inside a QDialog. In a plain main window the picker gives Enter away and nothing happens. I will check for a QDialog first and return false otherwise. Then outside dialogs the closed picker handles Enter itself and emits OnSelect.

For csDiscrete, handleKey already brings a closed, hidden palette up to date before stepping. It raises d->preparing, calls setSelectedColor(d->selectedColor), then lowers it. handleWheel skips that step, so it moves from whatever the palette held at its last showing, or from nothing if it never showed. I will move that block into closedPaletteUpToDate(open) and call it from both paths, so keys and the wheel behave alike. The d->preparing guard stays, so the sync itself never counts as a pick.

Tests should cover each of these. For each panel style, dragging the grip smaller must leave the form at its natural size, and so must reopening. After reopening, the grip and every footer button must be the widget under the mouse. A default button in a plain, non-dialog window must not stop Return from emitting OnSelect exactly once. The wheel on a closed discrete palette must step, up and down, from the picker's colour, both when the palette was never shown and when it last showed another colour. A key press after another showing needs the same check.